Message boxes show some texts with stray or doubled line breaks. The messages come from ported code and from system texts, which use CR LF or a lone CR. A message box should show every such break as one plain line break.

Right now the dialog service passes Request.Text unchanged to QMessageBox::setText. Texts built for a Windows-style host carry CR LF pairs, and the system's own texts can carry a lone CR. Qt does not treat those the way the original platform does, so the message comes out with broken or doubled lines. I want one small helper, declared in the header, that turns CR LF into LF first and then turns any remaining lone CR into LF. The order matters: doing CR first would turn each CR LF into two line feeds. I make it a free function rather than burying it in the dialog code, so the message box path calls it and tests can pin it down directly.

A test should check four inputs. CR LF becomes a single LF. A lone CR becomes an LF. Text that already uses LF stays the same. Mixed text such as "a\r\n\rb" becomes "a\n\nb". Caption handling and the icon switch stay as they are.